The progress window draws its labels, bars and "Cancelar" button at fixed pixel positions and forces an 11-pixel font. With a larger desktop font or at twice the display scale, labels get clipped, the percentage no longer fits inside a 16-pixel bar, and the button can crowd the bars. The window should size itself to its contents at any font and scale. It must keep its arrangement: each bar under its label, 16 pixels from the sides, and the button centred below the bars. It must still grow and never shrink, reuse closed places, and widen and recentre for long texts, including texts set on an existing level.

Right now TMzkfrmProgress overrides the application font with an 11-pixel one. AddLevel puts each gauge at x 16, y bars * 40 + 23, with a width of the window width minus 32 and a height of 16, and each label at bars * 40 + 8. The cancel button is a fixed 75 by 25 at x 97, and the window height is worked out from the bar count. The tests copy all of that: heights of 64, 105 and 145, button tops of 64 and 104, and exact gauge rectangles. So they only hold for one font at one scale, which is exactly the case where nothing goes wrong.

The cause is the hand-placed geometry. Nothing in it comes from the font metrics, so a bigger font overflows the 16-pixel rows and 40-pixel pitch. I plan to build the window from layouts. An outer vertical layout gets margins of 16 at the sides, a stretch, and the button aligned to the horizontal centre. Each level gets a small vertical layout of label over gauge, inserted above the stretch. The button keeps a minimum of 75 by 25, and the design width of 271 and the empty height of 44 stay as the starting size. I could scale the existing constants by font height instead, but that still guesses at how wide the text is. A layout asks every widget for its size hint.

Because of that, the tests can no longer pin pixels. I'll write a helper, ExpectArranged, that checks relations instead. Labels and gauges sit at x 16, and gauges are window width minus 32 wide and at least 16 high. Each label starts at or below the previous bar, and each gauge starts below its own label. A visible button sits below the last bar, at least 16 from the bottom, centred to within a pixel, and is at least 75 by 25. Next to that goes the text-fit check, ExpectTextsFit. The growth test then checks only that the width stays 271, that the height strictly rises from 44 with each case, and that the window stays vertically centred.

Several behaviours need care. After CloseLevels the window must keep its size, and the button must stay where it was. Layout activation is deferred, so I have to process events before reading the button's y. A level added into a freed slot must land at the same y as the second gauge had before. The test of levels beyond the bars can't assert 64 any more, so it compares against a fresh one-bar window. The batch test remembers the two-bar height from its first pass instead of asserting 145.

For widening, the label's current width is now whatever the layout gave it, so the expected window width has to come from sizeHint().width() + 32. I also want SetLevelText with a longer string to widen the window. That means the form must refit when a level's text changes, not only in AddLevel, and the text longer than the screen must still clamp to the screen width at x 0.

Last, I want a test that runs the window at the desktop font and at a 16-pixel application font. It should check the device pixel ratio against the expected scale, the arrangement, the text fit, and that the gauge is at least one font-line tall so the percentage fits. A companion test reruns it at twice the scale. The key dialog and other form tests are moving to the same relational style, so the shared text-fit helpers should serve all of them.